Two things in the partner-step code need tidying. Its error messages for a bad probability or mixup alpha format numbers through their own helper, while the loader's other messages and texts are moving to one shared number format; messages should read alike everywhere. Also, the count of extra sample pictures a chain needs is decided by a general "detection only" test from the chain header. It should count only the steps that actually draw partners, mosaic and mixup. Otherwise the picture budget can drift from what the steps actually do.

Right now `check_probability` and `check_mixup_amounts` build their messages with `exact_text(value, 17)`. `sample_pictures_exponent` skips every step for which `detection_only(step)` is false or whose p, `amounts[0]`, is not above 0. For the rest it adds 2 when the step is named "mosaic" and 1 otherwise. So any detection-only step that is not mosaic counts as a mixup-sized doubling. That holds only while mosaic and mixup are the only detection-only steps, which this unit cannot promise. Both helpers also tie this file to `pipeline/sample_chain.h`, which it needs for little else.

I'll switch the messages to `shown_number(value, double_digits)` from `data/number_text.h`, the same helper the other loader messages now use, so all of them print a number the same way. For the exponent I'll decide the doublings from the step name alone: 2 for mosaic (three partners plus the sample makes four pictures), 1 for mixup (one partner, two pictures), 0 for anything else. This makes the function describe only the steps this unit runs, instead of borrowing a broader predicate. The `!(amounts[0] > 0)` check stays, so p of 0 or NaN still adds nothing. With `detection_only` gone, the include can become `pipeline/chain_settings.h`. I still need to check that nothing else here uses `sample_chain.h`.

Tests should pin down the following. A chain with mosaic and mixup both at p above 0 gives an exponent of 3. Either step at p = 0 adds nothing. Any other step, detection-only or not, adds 0. The probability and alpha messages print the value in the shared full-precision form.